Several panel screens each handle their own "dim the screen, fade a panel in, fade everything out and remove it" logic. The helper for this sits under messages even though the comment list uses it too, and other screens such as the share sheet and the personal centre repeat the same fade-out-and-remove animation by hand. The fade length is also hidden inside the helper instead of being chosen by each screen. The failure toasts on the private-message list are typed inline. These overlay behaviours should be shared and reusable by any widget, and the reply texts should be defined once, with no visible change for users.

Today the message list builds its dimming cover with PanelCover::lay, passing a name, the full 1024×768 rect and a lambda. The lambda captures a weak pointer to the controller and calls tapGR if the controller is still alive. When a row is selected, the code sets the direct-message panel's alpha to 0, adds it to the key window and calls PanelCover::fadeIn. Closing runs PanelCover::fadeAway over the cover and, on tap, over the panel's viewIfLoaded as well. Both failure paths toast the literal "网络无法连接!". None of these calls passes a duration.

The problem is that this overlay code is partly shared and partly copied. The comment list uses the same PanelCover calls. QBShareView::dismiss and QBOtherPersonalCenterViewController::backButton each write out the same animate-to-alpha-0-then-removeFromSuperview pair with their own weak-pointer guards. I want one overlay helper in widgets, so any screen can use it without depending on messages. It should offer three things: a cover that calls back a member function, a fade-in, and a fade-out-and-remove. Each takes the duration from the caller. Here that is WDDirectMessagesViewController::kFadeDuration, which the panel's own fadeAway will also take.

I could have moved PanelCover as it is. But its lambda style forces every caller to repeat the weak-lock boilerplate, and its implicit timing is the detail that keeps the hand-written copies from using it. With a cover that takes the shared self plus &SiXinViewController::tapGR, the helper must itself hold only a weak reference and skip the call once the controller is gone. Otherwise the cover would keep the controller alive. I also want the cover to be returned rather than placed. The caller then does window->addSubview explicitly, which PanelCover::lay probably did internally, so I need to confirm that the layering stays the same. didSelectedRow has already checked window; the comment list guards on keyWindow.

A few edge cases. Since I drop the explicit setAlpha(0) before adding the panel, overlay::fadeIn must start the view at alpha 0 itself, or the panel will flash fully opaque for a frame. fadeOutAndRemove needs both a single-view form and a list form. In tapGR the list can hold an empty pointer when m_directMessgaesVC is null or its view was never loaded, and such entries must be skipped. Views that die mid-animation must also be tolerated. The network-failure text moves into a shared reply-text constant, and its content has to stay exactly the same.

Other screens change with this. The comment list, WDDirectMessagesViewController::fadeAway, QBShareView::dismiss and the personal-centre back button all switch to the shared helper, and the PanelCover includes go away. A test should pin down several behaviours. Tapping the cover calls tapGR only while the controller lives. A faded-in panel goes from 0 to 1 over the given duration. fadeOutAndRemove ends with every live view removed from its superview and ignores null entries. The toast text is unchanged.